Several tests, benchmarks and the command-line filter each declare their own small owner for a list of tiles. Others, including the golden render test, build the prototype list by hand and free it at the end. In that test, a failing assertion on the list's size returns before the free call, so the tiles leak. I want one shared owner that every caller uses, so cleanup always happens, however a test ends.

Right now the golden render test fills a plain GrowArray<ImageMod*> with buildPrototypeList, checks it with ASSERT_GT, loops over it, and calls freePrototypeList after the loop. ASSERT_GT returns from the test body on failure, so that path skips the free. The same manual pattern appears in the gamma/exposure and blur prototype checks. Meanwhile the benchmark, the command-line filter, the render checks and the test support header each define an OwnedTiles, OwnedChain or OwnedMods. Their destructors differ: some call freePrototypeList, some delete each mod in a loop, and one also calls destroy on the array. I want to keep one definition next to the other list helpers, in framework/ModListHelpers.h, with copying deleted and a destructor that releases both the tiles and the array.

For this file I include that header, hold the prototypes in an owner, and iterate its list. This lets the free call go. The tiles now live until the test returns rather than being freed before the golden comparison, which is harmless because only the collected key and hash strings are used after the loop. OwnedChain and OwnedMods should derive from the shared owner, and callers that used mods should switch to list. The golden test itself should behave exactly as before. A leak checker run with a forced early assertion is the real confirmation.